A message that another account is editing is still offered as editable here, so two people can overwrite each other's text. Editing should be refused while someone else holds the message. Also, an edited message should reach the service through the session's normal commit, not only a message-specific request.

Today canEdit only checks that the conversation allows posting, that the message has a body, that it is a text message, and that it belongs to the user. Nothing records the edit lock the service sends in a record's lock_account_id. My plan is not to keep the lock on Message. I want to feed it into the conversation's writers through updateActivityBy, keyed by message number, and have lockAccountId ask writers()->userEditingMessageNr. That gives one source of truth, shared with typing activity. A null string means the field was absent, so nothing changes. An empty string means the lock was cleared. An unpin tag ends the holder's edit, and the session handler clears it when the unlock tag arrives.

Separately, getMessageSyncRequest becomes an override of getSyncRequest, so the session's generic commit path picks up edits. Pending messages still return no request. Tests should cover three things: a record with a foreign lock makes canEdit false, a later unpin restores it, and edit() produces a message/store request carrying message_nr and the new text, after which no fields are left uncommitted.